The stream renderer lives only in the corvex command-line tool, so other hosts can't reuse it. It also needs every automation point up front and keeps them by reference. We want it to be a shared host component that can take more automation while a stream is arriving in pieces. Then hosts other than the tool can render chunked input with automation that arrives late.

Today StreamRenderer sits in corvex::tool. It holds a std::span of host::AutomationPoint that the caller must keep alive until flush(), and flush() resets that span. So the full automation list has to exist before rendering starts, which is not possible when points arrive alongside the input. I am moving the class into corvex::host next to the other host code, and making it own its points in a std::vector copied from the constructor's span. A method for appending later points can then extend that vector. One catch with appending: a block already waiting may have been sized with no next point in view. So if blockFrames_ is nonzero and a point remains at nextPoint_, I shrink blockFrames_ to end at that point's position minus blockStartSamples_. The block then splits as if the point had been there from the start. This relies on the caller giving sorted points that are at or after the input already rendered, which the header comment must state.

This file, the process command, only changes its include and qualifies the type as host::StreamRenderer. The lambda observer and the automation argument stay the same. Other includes of the old tool header probably need the same update, and the build files need to move the source. A test should check two things: automation added mid-stream produces the same output as the same points given up front, and a waiting block gets cut at a newly added point.